The class builder that declares a control's dispatch interface has three gaps. Property accessors that live in a shared base class or mixin cannot be registered. How each property is kept in the property bag (key, write and read place, default, initial value) lives apart from its declaration, so the two can drift. And every control repeats the same six key and mouse event declarations. I want a control to state its persistence right beside each property, including bag-only keys and instance-dependent defaults, to register inherited accessors, and to declare the standard key and mouse events in one call.

Today `prop`, `getOnly` and `letOnly` take pointers such as `T (C::*get)() const`, with `C` fixed by the class template and `T` deduced. If the getter is declared in a base of `C`, the argument's type is `T (B::*)() const`. Deduction does not apply the base-to-derived member-pointer conversion, so the call fails to compile. That blocks controls that share behaviour through a common base or mixin. My plan is to make the owning class a deduced parameter, `B` for the getter and `B2` for the setter since they can differ, and to add a `static_assert(std::is_base_of_v<B, C>)` so that an unrelated class's member gives a clear message. The stored `get`/`put` lambdas still call through a `C&`, so a base member pointer works through the implicit upcast.

For persistence, `ClassInfo` gets a `persisted` list of `PersistInfo` entries. Each entry holds a key, a write order, a read order, a value function, a bag-default function and an optional init. I want three entry points. `saved` handles the common case: it uses the name and getter of the property added last and a fixed default, which `toVariant` converts once and the lambda captures. `savedWithDefault` takes a default computed per instance, because Caption's default is the ambient display name and Font's is the ambient font. `savedAs` covers bag keys that are not properties, such as "labCaption.BackColor", which is written but never read. Write order and read order are separate numbers because the two sequences really do differ, and a read place of 0 marks a key that is not read. Keeping `init` optional matters: an empty init means InitProperties leaves that property as it is. I considered a separate table per control, but that is exactly the drift I want to remove. Putting the declaration in the builder chain keeps it next to the dispatch entry.

There are edge cases. `saved` and `savedWithDefault` read `info_.properties.back()`, so calling them before any property is undefined. `savedAs` has no such dependency, which is why it can open a chain. After `letOnly` there is probably no getter, so `lastGetter` would capture an empty function that fails only when the value is written. `lastGetter` passes an empty index, so indexed properties are not supported here. The comment asks for a bag default of the property's own type, but nothing enforces it. A mismatched literal, say an `int` where the property is `std::int16_t`, would silently produce a variant of the wrong type, so callers write `std::int16_t{0}` explicitly.

`keyAndMouseEvents<E>()` registers KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp in that order, taking ids from the control's enumeration (`E::EvKeyDown` and the rest). It has to be defined out of class after `keyEventParams` and `keyPressParams`, because those free helpers come after the class. `mouseEventParams` also has to be declared before that point, which I still need to check.

Other code has to change too. The persistence routines (foundation/persistence.h) need to be written against `persisted`, and each control moves its hand-written bag handling into these declarations. skGroupPanel's builder probably becomes a member, `describe()`, so its lambdas can reach private state like `labCaption`. Controls that use these calls must include `<functional>` indirectly; the builder already uses `std::function`, so that should be fine.

Tests should cover the following. A getter or setter inherited from a base compiles and dispatches correctly. The `persisted` entries come out in declaration order with the right keys and orders, and `value` and `bagDefault` return the expected variants, including an ambient-dependent default. `init` is empty when omitted. `keyAndMouseEvents` yields six events in the stated order, with the enumeration's ids and by-reference parameters.